The skin archive layer reports every outcome as a bare result code. When Open fails, the code is kept in a process-wide "last result", so a caller has to ask for it in a second call, and a readable explanation is only available through an optional out-parameter. Extracting an entry in pieces also treats "buffer full, call again" as if it were a result code, next to the real failures. Failures should instead come back as a status that carries both the archive's result code and a message. A partial read should not count as an error, and the shared last-result state should go away.

Today SkinArchive::Open returns a plain unique_ptr, or null on failure. It stores the result code in an atomic global through Store, and callers fetch it afterwards with LastResult. A caller that wants words for the failure passes a std::wstring pointer, and Open fills it from the reason OpenSource gave. If there is no reason, it writes "cannot be opened" for kArchiveCannotOpen, or "cannot be read (" plus CodeText plus ")" for other codes. GetEntry, ExtractEntry and ReadEntry return uint32_t codes, and ExtractEntry returns kArchiveMore when the buffer fills before the entry ends. That puts a normal "keep going" signal in the same enum as kArchiveBadHeader and kArchiveReadFailed. The header still says the last result code is process-wide, which sits oddly with "UI thread only".

I plan to make Open return a base::StatusOr of the handle. Its status code is the ArchiveResult, and its message is the same problem text the out-parameter used to carry, converted with WideToUtf8. That way the global, Store, LastResult and the problem parameter can all go. For the other entry points, a small Result helper turns a code into base::Status, with kArchiveOk mapping to Status::Ok() and any other code getting the CodeText string as its message. For extraction, kArchiveMore leaves the enum, and ExtractEntry returns a StatusOr of a piece that records the bytes delivered and a `more` flag. I considered keeping kArchiveMore as a status code. I rejected it because callers would have to treat one particular failure as success, which is the confusion this change is meant to remove.

One edge case needs care. Inside Extract, the branch where the buffer filled and the entry is not at EOF keeps its meaning: a nonzero count sets more=true and returns ok, and a zero count still closes the open entry and reports it unreadable. The piece has to be reset at the start of Extract so early argument failures leave nothing stale behind. Callers that cast status().code() back to uint32_t depend on codes surviving the trip through int, and that still needs a look for any values with the high bit set.

The tests have to follow. In the mutation test, ReadArchive unwraps Open with std::move(opened).value() and checks the code on failure. Its piece loop now starts from a piece with more=true and stops on error, on more=false, or at the existing 1<<16 piece cap. The assertion becomes that the loop did not end while still wanting more. GetEntry and ReadEntry are then checked with ok(). The other archive test gains Code and Opened helpers so the existing code-based assertions stay readable. Any other callers of LastResult, kArchiveMore or the problem parameter elsewhere in the project still need updating, and I will search for them.

The tests should pin down three things. Each open failure case yields its expected code through the status and a non-empty message. A successful open no longer depends on a global. A bounded buffer, even against a mutated size, ends extraction without the loop stopping at the piece cap while `more` is still set.